The C++ sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses in some places and indented by a fixed step in others. Boolean conditions break after the operator in one file and before it in another. This makes diffs noisy and reviews slower, because any edit near a long line invites a reflow. The goal is for the whole tree, including the report engine, to follow one mechanical formatting style, with no change in behaviour or in any user-visible message text.

In the report engine, several statements are single long lines or hand-wrapped lines that exceed the column limit. Examples are the constructor's initializer for FProjectFile, the error messages built in LayoutNamedReport, the ReportOutputOptions call and the progress label in ExecuteReport, the ReportPreview call, and the ShowMessageBox for a failed PDF save. Their continuations are aligned by hand under the opening bracket. Other files have the same drift. Binary operators sit at line ends in the setup code. Brace-initializer lists are column-aligned in the colour dialog. A lambda passed to EditorDoes in the tests is split around its body.

The cause is that formatting has been done by hand, or with differing settings, instead of one agreed configuration applied everywhere. I will run the formatter over the tree with a single style. Hand-fixing only the worst lines would leave the next edit free to reintroduce the drift. Reflowing just this file would leave mismatched neighbours. It is cheaper to accept one mechanical pass now than to argue line by line later.

The style I am settling on has these effects. An over-long call breaks right after its opening parenthesis, and the arguments move to the next line at one indent step. An assignment whose right-hand side is too long breaks before the `=`. Binary operators such as `&&` begin the continuation line. Trailing arguments like `mtError, mbOK` sit at a fixed indent rather than under the parenthesis. Short constructors with empty bodies collapse onto one line. Brace lists fill to the limit. Stray blank lines between includes and the anonymous namespace go away. The PaintReport declaration in its header and the test helpers get the same treatment, so the report engine's callers and the header agree.

The main risk is touching string literals. The messages here contain `\r\n` and `%1`/`%2`/`%3` placeholders, and the `.arg(...)` chains must keep the same arguments in the same order. I will check that every QStringLiteral is byte-identical afterwards and that nothing is split mid-literal. Adjacent literal concatenation in the data module must stay as separate adjacent pieces. The "Printing page %p" label, with its replace of `%p`, must survive intact. Lambdas passed to ReportPreview and EditorDoes only move. Their capture lists (`&document`, `AName`, `AShortcut`) and bodies stay the same.

No declarations, includes or logic should change. The constructor still builds FProjectFile from ReportProjectFileName, falling back to QCoreApplication::applicationFilePath() when ProgramInfo().ProgramFileName is empty. FPrinter is still created at HighResolution. The connection check in LayoutNamedReport still walks the master band and, when a detail band is present, the detail band too. I also want to look over the rest of the project for files the formatter might reorder includes in, since reordering could matter if any header is not self-contained. If that happens, I will fix the header rather than disable sorting.

For verification, the project must build cleanly, and the existing tests should pass with no change to their expectations. Message strings asserted in tests especially must still match exactly. A check-only run of the formatter over the tree should then report no differences, which pins the style so later edits cannot drift. A quick diff that ignores whitespace should show nothing beyond line breaks and indentation.